When others' traffic arrives in bursts further apart than a stream lasts, the measurement lengthens its streams and restarts the search. Often the remaining budgets hold only a handful of such long streams at the verdicts' middle, and the search then rarely reaches an answer: bursts 5 ms apart through 100 Mbit/s, or 20 ms apart through 50 Mbit/s, mostly end without a figure. In that case the available rate should still be measured, within the same budgets. When it cannot be measured, the run should report a clear failure with a range instead of verdicts skewed by the bursts.

Today `search` calls `lengthenForBursts()` after each round. Unless a timescale was asked for, it collects bursts from the search and guess streams and asks `burstTimescale` whether they carry what the verdicts' middle leaves to others. If so, it lengthens the streams to the seconds that call returns, with a gap of `b.seconds / b.events`, and `search` starts over with `fresh()`. It never checks whether the budgets can afford enough of those longer streams. The tuning notes record five to eight affordable streams where nearly every run answered, and zero to five or two to three where most runs failed. So the cause is running the lengthened search without enough streams in the budget.

I am splitting the detection out into `farBursts(gap, share)`. It keeps the same timescale and stream checks, scales the share of what the verdicts leave to others by `share`, and reports the gap. `comesAndGoes` can then use it at the looser `kBurstOthersSwinging` share once the first windows are in, before it looks at their spread. `lengthenForBursts(round)` still lengthens, now to `min(kBurstGaps * gap, kLongestBurstScale)`. It then checks `p_.affordable(p_.searchPlan(round, middle))` against `kLengthenedLeast`, and when fewer fit, it hands off to `burstWindows`. Those are capacity-rate streams, each one gap long, whose mean tells the mean free rate at a fraction of the bytes. I considered just raising the lengthening limits, but more bytes per stream makes the budget shortfall worse, not better.

In `search`, if `burstWindowed_` is set after the hand-off, the windows decide the answer and the loop returns. Otherwise, for instance when `windowsCanTell` rules the windows out, the search still restarts with the lengthened streams. I keep the lengthening before the affordability check so that fallback exists. In `conclude`, a burst-windowed run that did not end up `swinging_` must not report the old verdicts, because those met the bursts unevenly. It reports `AVL_FAIL_BUDGET` if the run ended on the budget and `AVL_FAIL_UNSTEADY` otherwise, with a range from `windowRange` when there are at least two windows. The header needs the new signatures and the flag. `elastic` should stop trusting `fullGains` once windows are burst-locked.

Tests should pin down four cases. Bursts 5 ms apart through 100 Mbit/s with tight budgets should go to the windows and answer. Bursts where the budgets allow `kLengthenedLeast` or more should keep the lengthened search. A policed path or an echo-reply limit should fall back to the lengthened search. Too few windows should give an unsteady or budget failure carrying the windows' range.